In the check that groups whole-number float keys as integers, the ±1e15 cutoff appears as a bare literal, and nothing says why it was chosen. Readers cannot tell that it keeps the later conversion to 64-bit integers exact. The limit should be named and its reason documented, with grouping behaviour unchanged.

`whole_numbers` scans the float keys for their minimum and maximum. It rejects the set if either bound falls outside ±1e15. It then casts `hi - lo` to `std::uint64_t` and `lo` to `std::int64_t`. That cast is exact only because 1e15 is below 2^53. Every whole float up to that size is held exactly by a double, and so is the difference between two of them, which is at most 2e15. None of this is stated, and the literal appears twice in one line with nothing to tie the two uses together.

I'm giving the value a named constant, `kWholeNumberBound`, with a comment. The comment explains the exactness argument, notes that float-stored codes sit far inside the bound, and says that larger keys fall back to float hashing. I'm not raising the bound toward 2^53. Doing so would narrow the margin on the width computation for no practical gain. Behaviour stays identical, including NaN handling through `!(lo <= hi)`. A test could confirm that keys at ±1e15 still group as integers and that keys just beyond it are hashed as floats.